Loading a texture opens and reads the same image file several times. A plain ".bmp" is opened once just to check whether it is really a JPEG, then again to load it. An animated ".fan" is opened for its frame info and then again for every frame. Each texture's file should be read only once, with the same results as today, because repeated reads through the archive slow loading.

Today Texture::LoadTexture calls GetImageType(name), which for a ".bmp" opens the file to look for a JFIF marker at byte 6. A ".fan" then goes through ReadAnimationInfo(name, …), which opens it again, and LoadAnimationFrame(name, …, k) runs once per frame and probably reopens it each time. A single image goes through LoadImage(name, …), which opens it once more and probably repeats the type check. I want one read, with type detection and decoding working on those bytes. The header gains an in-memory file holder plus read, type-of-bytes and decode helpers, and memory overloads of the animation-info and frame functions. GetImageType stays as a wrapper for other callers.

In LoadTexture I take the type from the extension alone. For an animation I read the file up front. If the read fails the count stays 0 and I return false, the same result as before. For a single image I read only after the cache lookup misses, so a cached texture never touches the file. I read only when the extension is BMP, TGA or JPEG, and I take the JFIF check from the bytes. Tests should cover a disguised ".bmp" decoding as JPEG, a missing file failing, every ".fan" frame index decoding from one read, and a cached texture not reading its file.